Several UI source files each define their own small helper that takes a text style, builds the style's font, and overrides its weight. One file calls its copy `font` and the others call theirs `weighted`. All of them have the same body. Together they amount to the same local helper kept in many places, and the copies can drift apart without anyone noticing. I want each call site that needs a weighted variant of a text style to get it from the shared style module, so every file sets weights the same way and the local copies go away.

In this file, anonymous-namespace code defines `weighted(style::TextStyle, QFont::Weight)`. It calls `style::font(textStyle)`, sets the weight on the result, and returns it. The file uses it in five places: the metric cell value, the blocker text, the warning-line font in `refresh`, the "Destination" title passed to `symbolLine`, and the caption font for the editor line. The weights involved are DemiBold and Medium. Other files have the same helper: the EXIF sidebar, the progress strips, the status chip, and the best-shot card delegate, where it is named `font` and would shadow the style function if called unqualified.

The duplication exists because `style::font` as used here takes only a text style. Every caller that wants a bolder variant has to wrap it. The cleanest fix is an overload in the style module that takes an optional weight. With it, every call site reads `style::font(style::TextStyle::callout, QFont::DemiBold)` and the per-file helpers can be deleted. I could instead add a free function with the same name as `weighted` to the style header. Extending `font` is better because it keeps one entry point for "font for this text style" and avoids a second vocabulary. The calls that take one argument, such as the `title_` caption font and the destination path font, still compile and keep the style's default weight.

The behaviour has to stay exactly the same: a copy of the style's font with `setWeight` applied and nothing else changed. The pixel size and family must come through unchanged. This matters for code that measures text. For example, the best-shot delegate derives `nameRowHeight` from font metrics, and the status chip computes `sizeHint` from advances of a bold caption font. If the style module caches fonts, the overload must return a modified copy and never change the cached instance. Otherwise unweighted callers would suddenly pick up a bold font. I still need to look at how `style::font` is declared, either a default argument or a separate overload, so that passing `QFont::Weight` resolves without ambiguity.

The remaining work covers the style header and its implementation, and then removing the helpers from each UI file that defines one. In the delegate file that is the local `font`, which has to be removed rather than left next to the qualified calls. I also need to check that no other file still declares a `weighted` helper that would now go unused and trigger warnings.

A test should pin down that `style::font(style, weight)` returns a font whose `weight()` equals the requested weight. Its `pixelSize()` and family must match `style::font(style)`. A call to `style::font(style)` made afterwards must still report the style's default weight, which guards against changes leaking through shared state.